Closing the program is slow. After the windows close and the close report goes out, the process keeps running for a noticeable fraction of a second while the engine, sound device, renderer and window system are torn down one piece at a time. The program should end as soon as the user's state is saved. Sanitizer builds must still run the full teardown so their leak check at exit stays meaningful.

Today RunApplication leaves its pump loop, and everything else happens as the Application destructor unwinds. That includes the work the user cares about (the save-failed handler, the tutorial, deprecated widgets, sendCloseReport) and also the slow part: the editor, the resource manager whose images and icons hold textures, the color chart, then the base class closing the renderer and the rest. Most of that cost buys nothing, because the OS reclaims memory, threads and devices when the process dies. So I split the destructor. The part that must persist moves into a finish() guarded by a flag, so the destructor can still call it and it runs only once. RunApplication calls finish(), flushes stdio so the log file is complete, and calls _exit(0). That skips the destructor and static destructors.

Sanitizer builds keep the full unwind. I detect __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) so LeakSanitizer still checks the whole teardown. I still need to check whether anything besides stdio buffers output, and that nothing after RunApplication returns expects to run. A test should pin down that finish() is idempotent and that the destructor path stays correct.